The window tests reach controls through the window's form members, such as form->shConnect or form->cbxDevice. That ties the tests to the window's internals. The tests should find each control by its object name, the way an outside tool or a user's script would. A missing control should fail the test cleanly instead of crashing it.

The test fixture's Indicator() reads form->shConnect->Color() directly, and tests such as the XDG-folders one call form->cbxDevice->setFocus(), count() and findText(). Every test that does this depends on the generated form's member names and layout. It also says nothing about whether the control can be found by its object name, which is what a user's tool relies on. I want one templated lookup in the fixture that calls form->findChild<Control*> with the object name. When the result is null, a bare pointer would crash the whole test binary. So the lookup throws a std::runtime_error that names the missing control, and the test framework reports that as a failure of that one test.

Returning a reference keeps call sites tidy: a test can bind it once, as in auto& devices = Find<QComboBox>("cbxDevice"). This needs <stdexcept>. I rewrite Indicator() to go through Find<ShapeIndicator>("shConnect"). Other tests that still use form-> members should probably move over too, and they need a look.